The headless client is to gain a soak mode. In it, sessions are dropped at every stage for a set number of seconds, and the server's memory and open descriptors are then compared with their values at the start. To drop connections at each stage, the soak has to know which queue-server and game-server ports a real play session went through. Today a play session learns both ports during login but tells the caller nothing.

Right now `Login` picks the server entry from the server list and copies it into a local `chosen`. That local goes out of scope afterwards. Only the play reply and the redirect survive in `Road`, so once `PlaySession` returns, all its caller has is a pass/fail bool. The queue port lives only in that server-list entry. The game port is in `road->redirect.port` once login finishes. I record the queue port in a new `Road` field as soon as the entry is chosen. Then `PlaySession` fills a small struct for the caller after `Login` succeeds, before the world connect, so even a session that fails later still reports its ports.

I'm adding an optional out-pointer that defaults to null rather than changing the return type. That keeps the existing call in main and the load path compiling unchanged. The entry's port is narrowed to 16 bits by a cast. This is probably fine for real ports, but it is worth a check on how `ServerEntry` stores the port. The aggregate initialiser for `Road` can leave out the extra member, which defaults to 0. A test should run a session against a known server and check that both ports match the server list and the redirect. It should also check that a null pointer is accepted.